On the transfers form, right-clicking an entry box that opens a lookup (article, deposit, position, stock reason) opens the lookup and then also pops up the standard edit menu on top of it. That box's right click should open only the lookup. Plain boxes keep their edit menu.

Today every TxtFields box in ConectarCajasYArticulo gets an OnMouseDown that forwards to TxtFields_MouseDown, which runs the lookup (CmdConsultar) for the boxes that have one. The binding then shows its own edit menu once the MouseDown is done, so the operator gets two reactions to one click. TextBox now has a DefaultContextMenu property that the binding honours, and it is copied along with the other properties. I only need to turn it off on the right boxes. Which boxes have a lookup is decided by the table name in their Tag, so I'll keep a small local list of those tables and compare with rt::TextEquals. That compare is probably case-insensitive, which matters because the tags are written in mixed case.

The other choice is to keep the edit menu and have MouseDown somehow cancel it. That mixes the form's logic with the binding, so a per-box property is cleaner. The list has to match the tags that TxtFields_MouseDown actually reacts to. That still needs a check so no lookup box keeps the menu and no plain box loses it. A test should right-click a lookup box and find the lookup opened with no menu, and right-click a plain box and get the edit menu.